clang-tidy flags the connection-count token test for use after move, because it checks and releases a moved-from CounterToken. That use is the behaviour under test, not a mistake. The warnings should be silenced with the reason stated, so the lint run stays clean.

In ATokenHoldsOneCountWhateverIsDoneWithIt, a CounterToken is moved into `moved`. The test then checks that the moved-from `token` reports IsHeld() false and calls Release() on it. Later it also releases `moved` and checks that the total count is unchanged. bugprone-use-after-move reports these uses, but the test exists to pin down that a moved-from or already-handled token gives nothing back. Rewriting the test to avoid the moves would drop the thing being checked. Turning the check off for the whole file would hide real mistakes elsewhere.

So I suppress it on each flagged line, naming the check and giving a short reason. This matches how the other test files now silence concurrency-mt-unsafe and performance-unnecessary-copy-initialization. I leave the assertions and the order of calls as they are, so the test still checks the same counts. Whether clang-tidy also reports the line with `moved.Release()` depends on how it tracks later moves. That needs a look when I run the lint.